The report code can only reach the session data by sending each query itself and waiting for it. Listing the sessions in a period, and computing the summed time and the covered time, each build their SQL, run it and read the rows in one step. Summed time and covered time even send the same query twice. I want a caller to be able to get each statement on its own and to turn a result it already holds into the list or the totals. The existing entry points must keep working as they do today.

Today `Sessao::listarPorPeriodo` does three jobs in one body. It assembles the select over sessions in the period, runs it through `executeQuery`, and walks the rows into new `Sessao` objects. `tempoSomado` and `tempoCoberto` both go through the file-local `intervalosNoPeriodo`, which takes the connection and the filters, runs `consultaIntervalos` and clips every row to [inicio, fim]. So a caller that needs both totals for the same span sends the same statement twice. No caller can send the statements some other way, for example several together or ahead of time, and then reuse the parsing. The parsing cannot be exercised without a live connection either.

The code already points the way. `consultaIntervalos` is a public function that only returns SQL. I follow that shape. The statement in `listarPorPeriodo` moves into its own function that returns a string. The row loop becomes a function that takes a `const PGresult *` plus the `fim` and `idTreino` it needs. `intervalosNoPeriodo` takes a result instead of a connection. `tempoSomado` and `tempoCoberto` get counterparts that read a result from `consultaIntervalos`. The old entry points stay as thin wrappers: run the statement under a `ResultPtr`, then hand `result.get()` to the parser, so the result is still freed where it was created. I considered an interface that runs both totals over one query internally. It would fix the duplicate round trip but not the real need, which is letting the caller own execution.

Some edge cases have to survive the move. The clipping still uses `max` with inicio and `min` with fim, and drops a row unless its end is strictly after its start. A broken row still cannot subtract from either total. `instanteFinal` still receives `fim`, and probably supplies it when the end column is empty. The covered-time walk relies on starts arriving in ascending order. That ordering comes from the statement, not the parser, so the declaration should say the result must come from `consultaIntervalos`. Handing it an arbitrary result would quietly break the union. In the list parser, column 5 stays unread and every session gets the `idTreino` it was asked for.

The same split is needed elsewhere or it is only half useful. The header gets declarations for the statement function, the list parser and the two totals from a result. `Funcionario` needs the same treatment for its period list, event count and per-class production. `NumeroClassificacaoTreino::listarPorTreino` needs it too. `Treino` is trickier: its constructor loads its classification list by itself, which is another hidden query. So it needs a way to build a `Treino` without that load, and a list parser that can choose whether to fetch the classes.

Behaviour through the old entry points should be identical. The SQL text is produced by the same concatenation and merely returned, and the parsing is the same loop pointed at a parameter instead of a local. I should still check the callers of these functions and make sure none relied on the query running inside a particular call.

Tests should cover the parsers without a database where a result can be built by hand, or otherwise against a small fixture. Overlapping sessions should give a summed time larger than the covered time. A session straddling inicio or fim should be clipped. A row whose end precedes its start should add nothing. An open-ended session should count up to fim. A wrapper and the matching parser given the same result should agree, and the generated SQL should match the text the old functions sent.